The geometry and X-value page tests for flaw detection still build the instrument model through its concrete class and hold it by that class. They include its header, call its factory, and hand the concrete object straight to the pages. As a result, the tests break whenever that class is reshaped or hidden, and they do not reach the model the way the rest of the program does. The tests should depend only on the model's public interface and on the view the flaw-detection pages actually accept. Every existing page behaviour should stay exactly as it is now.

Today the `FlawSetupPage` fixture includes "model/CKamsel.h" and creates every model with `CKamsel::CreateWithDefaults(services, 0, MeasuringFamily::FlawDetection, 0)`. It uses that call in `Enter`, in `StoredSetup` and in `Reload`. `Reload` returns `std::unique_ptr<CKamsel>`, the `model` member has that type, and `Value` takes a `CKamsel&`. When a test opens `CGeometryDlg` or `CXValDlg`, it passes `model.get()` as a raw concrete pointer. Apart from construction, though, nothing the tests do needs the concrete type. They only call `Params()`, `Record()` and `Geometry()`, and those are reachable through `IModelParts`.

The problem is coupling. As long as the tests name `CKamsel`, the concrete class cannot move behind the interface without editing every test that touches a model. The same pattern shows up across the other UI test fixtures too: the menu strip, the DAC curve dialog, the soft-key screen, the menu captions and the DGS catalogue tests. I want one place in the test support code that knows how to make a default model. That place is `support/NewModel.h`, and its `NewModel` function takes the same arguments and returns `std::unique_ptr<IModelParts>`. Each fixture then swaps `CKamsel::CreateWithDefaults` for `NewModel` and changes its held types to `IModelParts`.

For the pages, I could keep passing the raw model pointer and let the page downcast it. That would only move the dependency on the concrete type into production code. I prefer going through `FlawPageModel::Of(model.get())`. That way the test hands the pages the same narrowed view they receive in the program, and it states plainly which parts of the model the flaw-detection pages rely on. Another option is to keep including the `CKamsel` header in tests "just for construction", but that leaves the coupling I am trying to remove.

The case to watch is `WithoutAModelNothingIsEditedOrWritten`. There the fixture never calls `Enter`, so `model` is still null. `FlawPageModel::Of` has to accept a null pointer and yield no model. The geometry page must then still come up with its choices and the diameter button disabled, and the stored file must stay untouched. If `Of` cannot take null, this test would crash rather than check behaviour, so I need to confirm that. `StoredSetup` and `Reload` also create temporary models and reset loading afterwards. They keep doing that through the helper, and the stored-setup bytes they produce must not change.

Beyond this file, the DGS factory hook gets a new signature. It no longer receives the owning model. Instead it takes a `ModelParams&` plus an `ITextSource`, so `ShippedForModel` has to be rewritten to read `RefAtten`, `MatAtten` and `TransLoss` from the params directly. The interpreter tests' `RecordWith` helper also takes a `unique_ptr<IModelParts>`. I should also check whether any other test still includes "model/CKamsel.h" only to construct a model.

No new assertions are needed. The existing tests already cover the points that matter: the stored corrections show up in the geometry choices, the choice pairs toggle both corrections, Save writes the whole set-up and Cancel keeps the stored one, a failed save reports text 234 and stays on the page, and the X-value control is bound to the model's `kXValue` parameter. If all of these pass unchanged through the interface and the page view, that is the evidence that the rewiring preserved behaviour.